The value labels that a chart writes above each point come out in Qt Charts' own number format, for example "19 465,9" or "1,23457E+06". Every other value in the statistics reads like "19465,86", so the chart disagrees with the tables next to it. Large values become hard to read, and values are rounded differently. Point labels should show exactly the text the rest of the statistics shows for the same value, in the workstation's format. Tests should be able to read back the label texts on the current page.

Right now `syncSeries` sets each `QLineSeries` to `@yPoint` with clipping, and `applySeriesLook` turns labels on from `series.areMarksVisible()` with the colour `series.color().darker(140)`. Qt Charts then formats the number itself. `@yPoint` goes through Qt's own formatting, which gives grouped thousands, one decimal, or scientific notation for large values. That doesn't match the statistics, whose text comes from `StatValueText` under `TFormatSettings::workstation()`. Nothing in the series API lets me hand in a formatter, so I can't fix this by choosing a better format string.

My plan is to stop using the built-in point labels and draw the text myself. I'll write a small `QGraphicsItem` called `ChartMarks`, parented to the chart with a high Z value so it paints above the series. It holds a list of marks. Each mark has the data point, the ready-made text, a colour, a lift in pixels above the point, and the `QLineSeries` it belongs to. At paint time it maps each point with `QChart::mapToPosition(value, line)`, so the position follows the axes that series is attached to. It clips to `plotArea()`, which replaces `setPointLabelsClipping(true)`. It centres the text horizontally using `QFontMetricsF::horizontalAdvance`. The other option was one `QGraphicsSimpleTextItem` per point, moved on every relayout. That means far more items to create and reposition, while a single painter pass stays cheap.

The marks are built in `updatePageData`, which already walks each series over the visible range from `first` to `end`. For a series that is active and has marks visible, I add one mark per point, formatted with `StatValueText(p.y, settings)`. I fetch the workstation settings once, lazily, so a page with no series showing marks never asks for them. The colour stays `darker(140)`, so the look doesn't change. The lift is half the marker extent when markers are visible, otherwise half the line width, plus 2 pixels, so the text sits clear of the dot. Inactive series get no marks, which matches them being hidden.

The edge cases are these. When the layout changes, the marks have to move: `plotAreaChanged` already triggers `updateBottomLabels`, and it now also calls `relayout`, which does `prepareGeometryChange` and `update`, since `boundingRect` is the chart rect. When the model is destroyed, the marks must be cleared before `removeAllSeries`, because otherwise a mark would keep pointing at a deleted `QLineSeries` and the next paint would use a dangling pointer. Zoom needs nothing extra, because the page data is rebuilt and the mapping follows the axes.

Outside this file, the header needs the forward declaration, the `m_marks` member, and a public `markTexts()` that returns the texts in series order, so tests can check the output without reading pixels. I should search for any other caller of `setPointLabelsVisible` or the other point-label setters, since those would bring Qt's labels back.

A test should fill a model with values like 19465.86 and something near a million, turn marks on, and assert that `markTexts()` equals the `StatValueText` strings in that order. It should also check that inactive series and series with marks turned off add nothing, that the list covers only the current page's range, and that destroying the model leaves it empty.